When a settings file name exists but cannot be followed, such as a symlink loop or a dangling link, the program treats it as a missing file and says nothing. The user never learns that the configured file is unusable. Such a name should produce a warning that gives the reason.

InputFileProblem currently returns an empty message for every NotFound status, unless the error is EACCES or EPERM. That makes sense when no file is there at all. But a broken link or a link loop also comes back as NotFound, so it stays silent as well. The cause is that NotFound mixes "nothing by that name" with "a name that leads nowhere". To tell them apart, I check with lstat, which does not follow the link. If lstat on the path fails, the name really is absent and the message stays empty. If lstat succeeds, the directory entry exists, so the problem should be reported. That needs the sys/stat.h include.

InputProblem is also changing so that a NotFound carrying an error other than ENOENT, EACCES or EPERM says "nicht lesbar" along with strerror. For example, ELOOP then gets its real reason. A dangling link reports ENOENT, though, so it still gets the general "nicht gefunden oder kein Zugriffsrecht" text. That is acceptable, because it is now at least said.

Tests should pin down four cases. A truly absent file gives an empty result. A dangling symlink gives a non-empty message. A self-referencing link gives the strerror text. Permission-denied behaviour does not change.